When a rendering view is closed and opened again on the area reached after a move, it starts afresh. It loses the camera, the names setting and the map angles of the view it replaces, and it has no sensible angles until the map view sends some. It also does not redraw when the user returns to the program, so a picture the window system lost stays blank. The new view should carry on where the old one stopped, and it should redraw when the program is activated.

Today the rendering view keeps m_mapAngles as an optional that stays empty until ShowRange receives angles from the map view. Angles() therefore returns nothing before then. The camera, including its spin, and m_bShowNames are simply the defaults whenever a new view is constructed. Re-opening the area after a move builds a fresh view, so everything the user had set is gone.

I will make m_mapAngles a plain ViewAngles set in the constructor from the stored starting angles, read from settings the same way the map view's are. Angles() then always has a value, and ShowRange dereferences the handed-over optional. For re-opening I will add a small state object holding the camera, the names switch and the map angles. The outgoing view hands it over and the new view takes it over. The spin is reset to still, so a moving camera does not carry on turning over a new area. The target is left for the new mesh to set. Passing state explicitly beats reading settings again, because the user's live camera is not stored anywhere else. The main frame's re-open path still needs to call these two functions.

For repainting, the main frame now forwards activation, move and palette changes. Only activation needs a redraw: the GL surface moves with the window, and the picture uses no palette colours. A test should pin down that a taken-over camera keeps its values but has a still spin. It should also check that Angles() returns the settings' angles before any hand-over, and that activation triggers a redraw while the other messages do not.